In the property-grid dialogs (server settings, options, user sheet), pressing Return or Enter in a value cell goes on to the dialog's default button. The dialog closes as if OK were pressed and saves every page as it stands, including half-finished edits. Enter should only commit the current cell, with the same check as leaving it, and leave the dialog open. OK and Ctrl+Enter remain the ways to save.

Today the grid's eventFilter intercepts Return or Enter only when the line edit is modified. It checks that row and swallows the key only if the validator refuses. Otherwise the key reaches the QDialog default button, which accepts with everything on every page. An unmodified row, or a pick row, passes straight through as well. I will make plain Return/Enter in any grid editor always stop at the grid. If the edit is modified, it is checked as on leaving the row, and the event is then accepted whether the check passed or not. Return with Ctrl is let through so the dialog's save shortcut still works.

That shortcut must not save a half-typed row unchecked. So I am adding FinishEdit, which checks the focused row's editor if it was modified, and a free FinishGridEdit that walks up the focus widget's parents to find the owning grid. The save path can call it before accepting, probably in the key handling the header comment refers to in dialog_keys.h. The header comment needs rewording to match. Tests should cover Return and Enter on number, address, text and pick rows: the dialog stays open, the normalised value is shown, and the error-box count is right. Ctrl+Enter with a refused value keeps the dialog open. Ctrl+Enter with a valid value saves the checked value.